Text tokens take a photo's capture date from EXIF only. Scans, agency pictures and PNGs often carry their date only in XMP or IPTC, so they fall back to the file's time and get the wrong date, time and year. Dates written in ISO form, or with no time part, should also be read correctly.

Separately, a template such as "{date} · {lens}" leaves a dangling separator when the photo has no lens. Text in double quotes inside a token's braces, as in {" · "lens}, should appear only when the token has a value and be dropped otherwise.

Today the capture date comes from `photo_facts::parse_exif`, which reads a TIFF block: Make, Model and DateTime in the first directory, DateTimeOriginal and LensModel in the EXIF directory. When that gives no usable date (empty, blank or all zeros), `tokens::values_for` uses the file's time. A JPEG or PNG whose only date sits in an XMP packet or in IPTC datasets is therefore dated by its file time. The expander knows plain tokens, an argument after a colon, doubled braces as escapes, and leaves unknown names as they are. It cannot attach a separator to a token, so an empty token leaves its punctuation behind.

I want one entry point for the facts that takes the three metadata blocks together (EXIF, XMP, IPTC) and decides the date in a fixed order. EXIF's original date comes first, then XMP's photoshop:DateCreated or xmp:CreateDate, then IPTC's date and time datasets, and EXIF's DateTime last. DateTime is the file's change date, so it should lose to a real capture date held anywhere else. I prefer this to adding XMP and IPTC branches inside the EXIF parser, because both roads, reading a path and reading an already decoded image, should hand their blocks to the same function. That way the batch job, the CLI render and the preview cannot disagree. Every chosen date is rewritten into EXIF's "YYYY:MM:DD HH:MM:SS" shape, or just the date part when no time is known, so `values_for` keeps one parser.

The edge cases need care. ISO dates with a zone, like "2019-08-07T06:05:04+02:00", keep their local clock and drop the zone. A value without seconds gains ":00". A date alone gives an empty time but keeps the date. A year alone is no real date and is passed over, as is a time like 25:00. In those cases the next source, or the file time, wins. IPTC arrives either as bare datasets or wrapped in a Photoshop "8BIM" resource the way JPEG stores it, so both forms must be read. A dataset claiming more length than remains, or an XMP packet cut off mid-tag, must give nothing rather than garbage. It must also not hide a valid EXIF DateTime.

For the quoted texts, a quote opened inside braces runs to the next quote. Braces inside it are literal text. Text before and after the name is shown only when the name resolves to a non-empty value, and an argument still works alongside quotes. Anything not well formed stays literal: doubled-brace escapes, an unknown name, quotes with no name, an unclosed quote, and quotes outside braces. That keeps older templates unchanged.

The test-side TIFF builder `exif_block` moves into testutil so other test files can build EXIF as well. The calls to `parse_exif` become calls to the new facts function, given just an EXIF block with empty XMP and IPTC. The loaders probably need a look too: they must keep the vips XMP and IPTC fields when reading a file, not only EXIF.

The tests should pin down the order between sources, including each fallback. They should check the normalised shape of each date form and the date-without-time case in `values_of_a_file`. They should also show that the damaged-input rows yield the next source. A round trip through real files matters: a JPEG and a PNG with only an XMP date, and a JPEG with only IPTC, all written with strip off, must give that date by path and by decoded image. The expansion table should cover each literal-fallback form of the quote syntax.